The download engine and the task record both reach up into the application controller. The engine includes its header and casts its parent to it, and the task checks class names and reads the controller's "disableSeeding" property by name. This makes the engine impossible to build or test on its own and ties seeding behaviour to class-name strings. The engine should depend only on a narrow description of what it needs from whoever owns it. It should still work standing alone, and seeding, busy-state, link-refresh and shutdown behaviour should stay as they are.

Today DownloadEngine::controller() qobject_casts the parent to AppController, and the engine pulls in the controller's header in several source files. It uses the controller for three things. isBusy reads its resolveProcesses. requestUrlRefresh emits the controller's signal directly. releaseTask reads disableSeeding() to decide whether a completed torrent stays in memory. DownloadTask's seedingAllowedFor walks parent and grandparent with inherits() and reads a dynamic property. That check breaks silently if a class is renamed or the engine is reparented. I want a small abstract host the engine holds by raw pointer and sets explicitly, rather than finding it through the parent chain. AppController implements it privately, so the interface doesn't leak into its public API. For the task, a separate owner interface on the engine lets the task dynamic_cast its parent and ask whether seeding is reported, with no application knowledge.

The edge cases need care. With no host, releaseTask keeps seeding allowed (!m_host || …), while the task reports no seeding (m_host && …). That matches the old asymmetry. The controller's destructor must clear the host before the engine is torn down, or cancellations would call into a half-destroyed object. The host also declares qualityFallbackAllowed, and its callers still need a look. Tests should pin down that an engine without a host reports no seeding and is not busy for an unknown id, and that a fake host drives isResolving, askForFreshLink and seeding.